The shared batch-argument parser only checks syntax. Each program then copies the command and its argument out of a separate result and runs its own follow-up checks by hand, such as "give either --port NAME or --demo", so these checks are duplicated and easy to forget. I want each program to describe its options, commands and cross-option rules in one place. A single parse call should fill the program's options, apply those rules in a fixed order and report the first problem. The shared tests must show that rules run only after the syntax is accepted.

Today `batchargs::Parse` returns a `std::optional<Parsed>` holding the command name and its argument. Option values are written through the table into the caller's struct, but the command and argument come back separately. The GSM program's `Parse` copies `parsed->command` and `parsed->argument` into its `Options`, then calls `DeviceProblem` itself and turns a non-empty answer into failure. The other program needs more rules than that: --file only with update, --yes for erase-history, and a file with a .xls or .csv ending for history. Each of those would be written the same way at each call site. `Help` also takes usage, about and exit-status strings beside the table, although they describe the same program.

I plan to give the table pointers for the command and the argument, and a list of checks. Each check is a closure that returns an empty string or a problem. `Parse` becomes a plain `bool`. Once the words are consumed and a command is found, it writes the name and argument through the pointers and then runs the checks in order, failing on the first non-empty one. The other approach is to keep the optional result and let callers run their own checks, but that is exactly the duplication I want to remove. Writing the command before the checks matters because checks like the history ones read `o.command` and `o.argument`. Usage, about and exit status also move into the table, so `Help(table)` needs nothing else.

The ordering carries the edge cases. A syntax error, such as an unknown command, "unexpected argument", a bad --pages value or a missing option value, must fail before any check runs, so those messages stay unchanged. Among the checks, the first one listed wins. With --pages 10 and neither --port nor --demo, the device message should come out, not the page limit. If a check fails, the command and argument have already been written into the struct, but `Parse` returns false, so callers must not trust the struct. That is probably fine, though I should look at whether any caller reads the struct after a failure.

In this test file, `Taken` needs `command` and `argument` fields, and `Table` should point at them. It should also register two checks, `DeviceProblem` first and then a "too many pages" rule when pages exceed 9. The existing successful history cases have no device option, so they would now fail the device check. They need --demo added to stay successful. The loop should compare the bool result with the expected error and read the command and argument from `taken`. The final ASSERT should stream `error` so that a failure explains itself.

New cases should pin down four things. A plain "identify" gets the device message. Giving both --demo and --port also gets it. "--demo --pages 10 identify" gets "too many pages". "--pages 10 identify" gets the device message, which shows that checks run in order. The unchanged syntax cases, such as "history --pages 0 h.xls" and "history a.xls b.xls", show that syntax errors still come first even without a device option.